Today qvr can install, uninstall, list installs and find data folders, but it cannot say whether the resulting setup will load. Users want `qvr check` to look at the plug-ins as the game will load them. It should report conflicting files, missing or misordered masters, bad ini or cfg entries, and recorded files changed since install. It should exit non-zero and optionally give JSON, so problems surface before the game crashes.

The command table in Commands() lists each subcommand with its name, one-line summary, long help and option set. Right now there is nothing that audits an installed setup. I add a "check" entry that goes to a new CmdCheck, declared in the shared header next to CmdWhere with a "check" tag, so it probably lives in its own source file. It takes an optional DATA_FOLDER and two flags that take no value, openmw and json, passed through With(). The help text has to be exact. Without a folder, the one QVRInstaller remembers is used, else the only one `qvr where` finds. Morrowind.ini is looked for one level up. With --openmw and no path, the default is the user's own openmw.cfg. The command exits with 1 on any problem.

Other cases to cover: letter-case mismatches in GameFileN=, "Archive N=" and content= entries, and gaps in the numbering. Load order comes from file times in classic mode but from content= order for OpenMW. Reading masters needs plug-in header parsing, which info is also starting to print and the fuzz corpus now seeds. Tests should pin the exit code, each kind of finding, and that the JSON output is a single object.